The headers and host sources do not follow one formatting style. Some code is wrapped at a narrower width than the project's formatter uses. Macro continuation backslashes sit at a hand-picked column, and trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in whitespace noise and any format check fails. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this header wraps long declarations at a narrower width than the formatter's limit. The function-pointer members of PF_UtilCallbacks, checkout_layer in PF_PreRenderCallbacks, and the PF_RegisterCallback and EffectMainPtr typedefs are all broken early. The PF_VERSION, PF_FOURCC and PR_PIXEL_FOURCC macros push their continuation backslashes out to a fixed column that looks chosen by hand. PF_CHECKOUT_PARAM has a single continuation line but still pads its backslash far to the right. The PF_ProgPtr and PF_Handle typedefs carry trailing comments padded to line up with each other. None of this matches the formatter's output, so every run of the formatter touches these lines.

The cause is plain drift. Parts of the code were written or wrapped by hand, or under older settings, and the formatter with the current configuration disagrees. The same drift shows up in other files. The suite header wraps PF_IteratePixelFloatFunc, PF_CheckinPath and PF_MaskWorldWithPath early. The parameter code puts short case bodies on several lines and packs CollectMasks differently from the formatter. The iterate code has a single-line template header and an unaligned nested ternary in IterateSuite. The host checkout code wraps CheckoutLayer's signature differently.

I could hand-tune each spot, or exclude the headers from formatting, or bend the configuration toward the old layout. All of those keep the tree drifting. The cleanest route is to run the formatter across every affected file in one pass and do nothing else in that pass. Because no logic changes, a reviewer can confirm that only whitespace and line breaks moved, and later blame stays readable. The formatter decides each line. That means joining parameter lists up to the wider limit, aligning macro backslashes to the longest line of each macro, and using a two-space gap before trailing comments. In the other files it means collapsing short case labels and one-line function bodies, breaking the template line for DepthOf, aligning the chained conditional operator in IterateSuite, and splitting the long for-loop in CheckinGuard's destructor.

The macros need the most care. Each continuation line must still end with a backslash and nothing after it. Re-wrapping a macro body can move tokens between lines but must not add or drop a parenthesis. PF_FOURCC still builds its value from the high byte down, and PR_PIXEL_FOURCC still builds from the low byte up. The major-version split in PF_VERSION, with its shifts of 3, 26 and 19, stays exactly as it is. The trailing comments stay on the same declarations. The only thing that changes for them is their spacing.

Nothing else should need to change. The formatting applies to every file it touches, shown or not, so I still need to run the formatter over the whole tree to catch the rest. If a format check runs in the build, it should then pass without exceptions.

For testing, the existing build and test suite should pass unchanged, since behaviour does not move. A cheap compile-time guard is worth adding around the reflowed macros. It would assert that PF_FOURCC('a','r','g','b') equals 0x61726762, as the comment beside the macro states. It would also assert that PF_Vers_MAJOR recovers a major version above 7 from PF_VERSION. A formatter dry run that reports zero changes pins down the goal itself.